The detail pane paints the welcome text, a category's heading and the name beside each field straight onto the pane. Screen readers and other assistive tools cannot read any of that text. A user who relies on them hears unnamed boxes and copy icons. Credit card entries also show the card number and the verification number in plain text, while a logon's password is masked and has a show button. The pane's text should be readable by assistive technology while looking as it does now. Card numbers and verification numbers should be masked and revealed on request, the way passwords are.

The view now paints all of its text. DrawWelcome paints the "Karvola" title and the welcome paragraph, DrawCategory paints a heading, and DrawEntry paints the field names beside the edit controls. None of these is a widget, so the accessibility tree sees only the viewport and the edits. A field's name is exactly what a screen reader should announce with it, and right now the name is missing. The pane itself also reads as a scroll area's filler rather than as a panel. For credit cards, the fields in m_creditCard are plain icon edits. Only the logon password fields have the masking and the CMyButton show buttons, kShowPasswordId and kShowPreviousPasswordId.

One option is to keep painting and build a custom accessible interface whose children describe rectangles of painted text. That means a second model of the layout that can drift out of step with the first. I would rather put the text into real QLabel widgets parented to the viewport. I can place them with the same Place mechanism at the rectangles the text was painted in, and give them the same fonts and the Text role on the Base background. I will make them transparent to mouse events so clicks and the context menu on the pane behave as before. I will hide them whenever the current record does not ask for them. So DrawEntry and DrawCategory go away. UpdateTexts decides which labels show: the welcome pair, the heading, or the fields' labels. An m_fieldLabels list pairs each control with its label, so LabelOfField can answer for a control and return null when it has none. A small accessible factory makes the pane read as a named Pane.

For the card, I add m_pCardNumber and m_pVerificationNumber, show buttons with ids kShowCardNumberId and kShowVerificationNumberId, and accessors for them. ShowButtonOf maps any masked field to its button, so OnShowPassword-style toggling can work for all four fields. A show button appears only when its field is filled and shown. It sits just after the field's used width, so the document's total width has to grow to include it. The copy icons should also get a name for what they copy, taken from the field's label.

The tests should pin down several things. The card number's edit has a password character, while the phone field's does not. The card number's show button is visible, and the verification button is hidden when the verification number is empty. The card number's button sits at 150 plus the field's used width plus 5. The total size widens to account for the button. The label accessors should return the labels, shown or hidden according to the record kind.